A page can send command arguments nested arbitrarily deep. Copying, comparing or writing those JSON values recurses once per level, so a deep enough argument can exhaust the stack. Such arguments should be refused with a clear invalid-args error before any command body touches them.

Today dispatch_command hands the CommandCall straight to app_info, focus_studio, feedback or the task bodies. Each of them pulls values out with find_arg and copies them around, and copying, comparing or serialising a Json recurses per level. A hostile or buggy page can therefore nest arrays or objects deep enough to blow the stack. The check has to run before anything copies the value, so I put it at dispatch and return Dispatch::handled with a rejection. Doing it inside find_arg would come too late for bodies that copy the whole argument object.

The depth walk itself must not recurse, or it would fail the same way. I'll use an explicit stack of (pointer, depth) pairs. A scalar counts as 0 levels and [] or {} as 1, and the walk reports true once any depth exceeds the limit. I'm setting kMaxArgNesting to 512. Raw-byte payloads and non-object args are skipped. The error names the first offending key through invalid_args with "nested deeper than 512 levels". Tests should pin down exactly 512 levels passing, 513 failing, scalars giving false, and the reject text.